The GUI tests each repeat the same setup: copying the shipped database into a temporary folder, making it writable, pointing the application folder at it, and, in some tests, hand-writing raw HTTP replies or opening their own SQLite connections. This boilerplate is duplicated and has drifted between files. Several tests also check incidental details, such as captions, timer intervals and near-duplicate data rows, rather than behaviour. I want the database setup, reply building and SQL checks shared across the test files, and the simple-panel tests trimmed to the behaviour that matters. The tests should also report a failed SQL statement's error instead of a bare false.

In the simple-panel test, `init` removes any old `Fluxoradb.mdb`, copies `FLUXORA_BANCO_MODELO` over it, sets owner read/write permissions and redirects `costuras::pastaAplicacao` to the temporary directory. The network-configuration, main-window and kiosk tests do the same thing with small variations. The main-window test writes the file name out inline. The network test goes further and carries its own `valorSql` helper and a private `Simulador` class that parses the simulator's port from its output, even though a shared `SimuladorProcesso` already exists. I want one helper, `apoio::copiarBancoEntregue(m_pasta)`, that does the copy and the redirection and returns the path, so each `init` becomes a single `QVERIFY` on a non-empty result. That does not stop this file from needing the path for its own queries, so `banco()` stays here. The kiosk test never queries the database, so its `banco()` can go.

The reply helper here builds the raw `HTTP/1.0 200 OK` text with an embedded JSON body by hand. I'd rather describe the entries as (key, h, qt) triples and let a shared `apoio::resposta` produce the text. That way the framing lives in one place and other tests can build replies the same way. The entries stay h 33 with "00999", h 34 with the occupancy figure and h 35 with the total.

For SQL, `apoio::executar` currently returns a bool. When an UPDATE fails, the test says only that the check was false. If it returns the error text instead, empty on success, then `QCOMPARE(..., QString())` prints the driver's message when it fails. The panel-row accessor `linhaPainelSimples` is too specific to this one table. A general `apoio::consulta` that returns the first value of a SELECT covers the `dia` check and replaces the network test's private `valorSql`. With both in a shared header, `apoioPainel.h` is probably no longer needed here. I still need to look at whether anything else includes it.

The live-count test runs three data rows through `lerContagemAtual` directly, and a separate `respostaDaPagina6` sends a reply through `tratarResposta` with `/6` as the sub-page. The rows differ only in their numbers. The dispatcher path is the one the program actually takes. So I'll merge them into one test. It sets the sub-page to `/6`, dispatches a reply with "12345" and "00310", and checks that the panel is created hidden, that the five-digit figure comes through as "12345", and that "00310" loses its leading zeros to become "310". It also still checks that the panel's `TimerLT` is active. The menu test keeps calling `lerContagemAtual` directly, which is fine there.

In `coresComOSimulador`, the "sem limite" and "acima" rows are dropped. The "abaixo", "aviso" and "maxima" rows still cover the warning threshold and the exact-maximum boundary. Beyond the maximum, the state is already `lotado`, the same as at the maximum. I need to check whether a branch for "sem limite" elsewhere in the test body becomes dead once its row is gone. If it does, it should be removed too.

The same trimming applies to the other files. The caption, font and timer-interval assertions in the main window and network window fix details of the form rather than behaviour. The main-window test keeps the menu names and legends and the read-only log, and drops the rest. What the remaining tests must pin down is the hidden creation of the panel, stripping of leading zeros, the rhythm still running, the date written on close, and the colour states at and below the limits.